On a machine with no hardware GPU, the speech recognizer still starts its Vulkan backend. That backend can only find software drivers there, such as lavapipe with its LLVM, and loading them costs tens of megabytes for a device that is never used. Those drivers should stay unloaded unless the user has explicitly chosen Vulkan drivers in the environment, and a test should guard this.

The change to the test file extends the RadioRecognizer test RunsOnTheCpuUnlessAHardwareGpuExists. Today it only checks that the recognizer's chosen device is not a software one, and that gpuIndex is -1 when no hardware GPU exists. It never checks whether a Vulkan driver was pulled into the process just to learn that. The library side will set GGML_DISABLE_VULKAN when there is no DRM render node, but only if no Vulkan choice is already present in the environment. The test should pin down the result in the process: if /dev/dri holds no renderD* entry and neither VK_ICD_FILENAMES nor VK_DRIVER_FILES is set, then /proc/self/maps must not contain "libvulkan_". That is a direct look at what got loaded, rather than at some internal flag.

The test has to list /dev/dri with QDir::System, because render nodes are device files, so I need QDir in the includes. The check belongs before the hardware-GPU skip, so it runs everywhere. Its condition mirrors the library's only in part: an outer GGML_DISABLE_VULKAN or GGML_VK_VISIBLE_DEVICES isn't tested. This probably only matters where such variables are set for the test run.